When a contact folder is being listed and the server starts refusing the login, only a certificate failure stops the listing. Any other refused login or connection is counted as one failed card, and the listing keeps fetching, so every later request fails the same way. A server that stops partway is reported only as "stopped answering", even when it was answering too slowly or sending spoiled answers. The listing should stop on any refusal that every later request would share. When it ends early, it should report why.

At present fetchFolder looks only for Failure::Certificate in each card. Only on that failure does it take judgeRequest's verdict and return false so that nothing more is fetched. Any other unsuccessful card marks the verdict SomeFailed and is still delivered. The trouble is that a refused login refuses every request after it. Counting it as one failure wastes every remaining fetch and hides the real outcome. So I'll judge every card with judgeRequest and stop whenever stopsListing says the outcome is one that ends the listing. A card counts as failed only when its judged outcome is not Outcome::Done. That keeps the per-card decision in one place instead of comparing failure kinds by hand. When fetchInOrder ends with ServerStopped, the verdict must also say why: silent, slow or spoiling. The window text can then name the cause, and that means fetchInOrder has to return that cause together with the end.

The pool now reads its width from a constant and takes its pacing from the folder, through folder.pause(). Because of that, the width parameter goes away, and callers of fetchFolder need updating. getOnce now takes a BodyGate, which lets the pool hold back bodies by size. Tests should pin three things: a login refusal partway through stops the listing and keeps the count delivered so far, a plain 404 card still gives SomeFailed and is delivered, and each stop cause produces its own message.